The archive reader's buffer refill logic is written out four times, in the end-of-file check, the fill-buffer routine, the buffered branch of raw reads, and the fixed-width value check. Each copy differs slightly in how it bounds the minimum read. The 8-bit string readers also repeat one another. Short names like u, r, f and c make the bounds hard to check. I want a single shared refill with one bounds rule and one path for 8-bit text, with clear names throughout. Observable read, skip, write and error behaviour should stay the same, so future fixes land in one place.

Right now `Eof`, `FillBuffer`, the buffered branch of `ReadRaw` and `Need` all do the same job. Each moves any unread bytes to `rd_start_`, resets `rd_cur_` and `rd_end_`, asks `UnbufferedReadRaw` for more, and on a positive result advances `pos_` and `rd_end_`. They differ in small ways. `Eof` and `ReadRaw` reset to an empty buffer and ask for up to `rd_size_`. `FillBuffer` clamps its minimum to the free room. `Need` passes `k - u` unclamped. The comment in `UnbufferedSkipRaw` already states the rule: never ask for a minimum above the maximum, or a transport may wait for bytes it must not read. Only some copies follow it.

I'll pull this into one private helper that compacts, reads with the least bytes clamped to between 0 and the room, updates the position, and returns `ReadDataAvail()`. `FillBuffer` keeps its early return when enough is buffered and then calls the helper. `Eof` calls it with 0 and tests for nothing unread. `Need` keeps its assertion and early return and compares the result against `k`. I considered having everything call `FillBuffer`, but its early-return check would be redundant for `Eof`, and it hides the plain "compact and read" step that `ReadRaw` needs. A separate helper underneath is cleaner.

The edge cases need checking. In `Eof` the buffer is empty when the helper runs, so the compaction does nothing and the call matches the old one exactly. In `ReadRaw`'s buffered branch, every unread byte has already been copied out, because `first` equals `unread` and is below `min`. So the helper sees an empty buffer and room equal to `rd_size_`. Since `max - unread < rd_size_` and `min <= max`, the new clamp never bites, and the old `std::max(min - u, 0)` result is unchanged. I'll leave a comment there stating that every unread byte is taken. In `Need` the clamp could only matter if `k` exceeded the buffer. The assertion guarantees at least `kMinValueBuffer`, and callers probably ask for no more than that, so behaviour holds and the clamp is a small hardening. The zero fill for short reads in `ReadRaw` stays as it is.

On the text side, the two `Read(XAString<unsigned char>&)` overloads each open-code the count check, `ReadGrowing`, realloc and OOM handling. `ReadText8` does the same thing but reads the count itself. I'll change `ReadText8` to take the count as a parameter so both overloads can delegate to it, with `INT_MAX` as the max for the unbounded one. The max overload still returns the raw count, as before. One difference needs a look before I commit. The old unbounded reader went through `ReadGrowing` for a zero count. The shared path goes through `ReadCountMinMax(nullptr, 0, 0, 0, false)`, which is probably a no-op. I also need to update every other caller of `ReadText8` and the header declaration.

The rest is renaming: `u` becomes `unread`, `r` becomes `got`, `direct` or `skipped`, `p`/`f`/`s` in `WriteRaw` become `pending`/`free`/`wr_size_`, `c` becomes `count`, and `d` becomes `into`. `SkipLong` can test `SkipRaw` inline. None of this should change control flow, and I'll keep every comparison exactly as written.

Tests should pin down the following:
- `Eof` on a drained buffer, both with and without more transport data.
- `FillBuffer` with partial unread data that must be compacted, and with `n` larger than the buffer.
- `ReadRaw` small reads that straddle a refill, large reads that bypass the buffer, and short transports zero-filling the tail.
- `Need` right at the buffer boundary.
- 8-bit strings with a negative count, a zero count, truncation by `max` that skips the remainder and still returns the full count, and the OOM error path.